The audio queue in front of the live output reports playback time that can run ahead of what is actually heard. That happens when the device has sat idle, for example while the queue fills or between songs. As a result, time notices fire early, and the last seconds of a song can go unshown. The queue also cannot switch sample rate or follow a change to the device's settings. It should be able to do both and fall back cleanly when the device refuses.

Today the queue estimates what has been heard from `playCounter_`, `playOffset_` and the time since `lastCheck_`. `writeBucket` only adds the bucket's frames to `playOffset_`. If the device ran dry some time ago, the gap since the last check is counted as playing time, so the estimate runs ahead of the sound. Before each bucket goes out, I want to check whether everything written has already elapsed. If so, I fold `playOffset_` into `playCounter_` and restart `lastCheck_` at now. The drain in `flush` needs similar care. Instead of reading `framesToNextNotice` to decide, I plan to sleep until the end, the next notice, or a fifth of the device queue, whichever comes first. That way notices and stop commands are not held up. I'll also keep `writtenFrames_` and an all-played flag, both reset in `reset()`.

For rate changes, `changeRate` refuses a non-positive or unchanged rate, and any rate the engine's acceptor does not allow. By default there is no acceptor, so only the current rate is allowed. Otherwise it sets the rate and reopens. If the reopen fails, it restores the old rate and reopens again. Reopening discards queued audio first, so closing does not wait for it to play. It then reruns `setup` and reapplies the remembered length and fill settings, which is why `setQueueFromSettings` must store them. In `outputChanged`, a `timed()` device is reopened. Otherwise I only redo `setup` and the settings, so a file output keeps its file.

Tests should use a fake device with start latency. They should check that the reported heard position is never ahead of the played frames, that every second of the song including the last is announced, and that a refused rate leaves the old rate in place.